On the Events form's cast grid, the "Contact Information" column cannot be edited. A cast member's home phone, cell phone and e-mail address cannot be changed from there. Users need a way to change these three values for the current row and save them to the event's cast record. Anything pasted with stray spaces should be saved trimmed.

The cast page builds CastGrid over cast_, sets column widths and installs an event filter on the viewport. Nothing there lets the user reach the Home, Cell and E-Mail fields that make up the "Contact Information" column. The column is a summary, so its cell probably cannot be typed into directly. I'll handle a double-click on the grid, check that the column's field is ContactInfo, and open a small dialog. The dialog has one line edit per field, its max length taken from the field width, plus OK and Cancel. On OK it puts cast_ into edit mode if it isn't already, writes the trimmed text into each field, and posts, all inside guarded() like the other writes. If there is no current record it does nothing. A tooltip on the grid tells users about the double-click, since nothing else on screen shows it.

Showing the dialog goes through a ShowContact hook, so tests can answer it without a real modal loop. The form's constructor sets the default hook to qel::ui::showModal and treats Accepted as true, the same pattern already used for OpenEMailSetup. That needs the ModalShow include, and the header needs the declaration. The test should fill Cell and a padded E-Mail, call EditContact, and check that the stored values are the trimmed ones. The copy-to-event expectation that follows then changes too, because it copies the new address.